There is no test that proves a multi-statement operation is all-or-nothing. If such an operation fails midway through, the database could be left half written without anyone noticing. Each such operation should be made to fail at every statement in turn. The test should then confirm that the database is exactly as before, that the user was told, and that the program keeps running.

The test support header gives helpers for reading the global connection: `valor` returns one value, `linhas` returns every row of a query, and `executa` runs a statement. A test that asserts "nothing changed" after a failed unit needs a full snapshot of a database to compare before and after. That snapshot should be taken from any `QSqlDatabase`, not only the global connection. It should cover every user table's rows, ordered by all columns so the comparison is stable, and the names of views, triggers, indexes and constraints. Generators are different. Their values move outside transactions, so a rolled-back unit can still advance them, and the snapshot needs a way to leave them out. I'll make that an option that defaults to including them.

The new test drives forms by clicking buttons. One existing test already has a file-local `clica` that does a left mouse click. I'll move that helper into the shared header and delete the local copy so the tests don't carry two definitions. The step helpers for the new test can use it as well. The snapshot must turn nulls into a marker distinct from empty text, and it should read numbers at high precision so equal values compare equal.